The expected copyright header of a freshly written INI file is spelled out twice in the start-up folder tests: once in the fresh-file constant and again inside the version-upgrade test. If the header wording ever changes, the two copies can drift apart and the tests disagree. The expected header should be defined once and reused wherever the tests check it.

Right now kFreshIni is a single literal holding the [Copyright] section plus the "Version=Lattisculpt 5.14" line. In VersionUpgradeRules, the "fresh" case builds its expected text by writing the same two copyright lines out again as a literal and appending the running-version line. Both copies describe the same thing, the first lines the start-up writes. They are just typed twice. So a wording change to the header could land in one place and not the other.

I'll pull the copyright section into its own constant, give it a short comment saying it mirrors what the start-up writes, and build kFreshIni as that constant plus the 5.14 version line. The fresh branch then concatenates the constant with `running`. The "rewritten" branch expects a different copyright text ("The Lattisculpt developers"), so I leave it alone. Folding it in would blur the difference that branch is checking. The expected strings keep the same bytes, including the CRLF endings, so every test should assert exactly what it did before. Nothing outside the test file needs to change.